When creating a project fails partway, for example because a file is missing or a name clashes, the program leaves half-built folders behind: the project folder, its mirror in Handle, and sometimes a partly copied file. A project named "QD" is refused, but its folder and launcher remain. Deleting a project whose Handle folder holds subfolders of its own can remove part of the project and keep the rest. Both operations should be all or nothing. A failed create should leave no trace under any name. A delete that cannot finish should remove nothing and tell the user why.

Today a create that hits an error stops where it is and keeps what it has made. The existing test for a half-way failure says so in its comment: "What was made stays." It checks that the Alpha project folder and its mirror are still directories. The QD case shows the same thing. The player would replace the launcher QD.exe, so the create stops with "File already exists", but the QD folder stays, still holding the launcher. For a user this leaves clutter that looks like a project but is not listed. It also blocks the next attempt under the same name, because the folder is now there.

The root of it is that the create writes straight into the final locations, the project folder beside the others and the mirror under Handle. When a step fails, nothing undoes the earlier steps. Deleting piecemeal after a failure would be fragile, since a second error during the cleanup strands the same debris. I would rather build the new project under a temporary name and move it into place only once every step has succeeded. On failure the temporary tree goes away as a whole. The tests then have to check that nothing remains "under its name or another." I do that by listing the names left in the location and in Handle rather than probing single paths. For Alpha only Beta should remain in both. For QD both should be empty, and the list should be empty too.

A folder with the target name that exists before the create is an edge case. It belongs to the user, and a failed create must leave it alone. Rolling back must not mean removing whatever sits at the target name. The first-start sample test pins this down by putting a file in a pre-existing "Demo Collection" folder and expecting it to survive. That test also expects Handle to exist but be empty afterwards, and it expects no leftover entry starting with ".Demo" in the program folder. That last check is the guard against a staging folder leaking.

Delete has the mirror-image problem. When the mirror holds a sub-subfolder, the entry stays in the list, but the project folder was probably already gone by then. The test never checked it. I want delete to check first whether the Handle folder can go, and to refuse before touching anything. It should then say "The project's folder in Handle holds folders of its own and cannot be removed; nothing was deleted." The test should assert that Alpha.exe is still in the project folder, alongside the existing checks on the mirror and the two list entries.

To support this, the remove helper in DeleteTest gains an optional message expected after the yes/no question. It always checks that every expected box was shown, so a missing or extra message fails loudly.

One more test needs adjusting. It fakes a list entry, "Documents", that names an ordinary folder, and today it does so by adding items to the picker controls directly. Delete now probably validates the chosen entry against qdd.dat on disk, and the shared-list tests expect a stale pick to be reported. An entry that exists only in the picker would therefore be treated as stale rather than as a listed non-project. So I write the entry into qdd.dat through store::changeProjectList and call form.loadProjectList, which needs the project_list.h include. The assertion still stands that letter.txt survives.